Reading a sprite's image size or a font's glyph cell size today means declaring two ints and passing them in by reference. Callers, and tests especially, want to get the size directly as a value. It should report 0 by 0 for a free sprite or a font slot never loaded, just as the existing calls do.

Right now GetSpriteSize(int n, int& w, int& h) and GetFontSize(int n, int& w, int& h) fill output parameters. Every caller has to declare two locals first, which makes one-line checks awkward. I'll add overloads that take only the slot number and return a small struct holding width and height. I'll nest that struct in the class and use it for both sprites and fonts. Each overload forwards to the existing out-parameter version. That way the existing behaviour stays the single source of truth: a free sprite, an unloaded font slot and an out-of-range number all report whatever the reference form already reports, which the comments describe as 0, 0. I'm not changing the existing signatures, so current callers keep working. The overloads are inline and const, and the originals are const too.

The tests should check the new form against the old one. For a loaded 100×50 sprite it should give those dimensions, and sprite numbers outside the table should give 0. For loaded font grids it should give 16×32, and a freed font slot should report 0.